The Band page header currently owns the text describing a band-match design. That covers the Bode-Fano bound line, the one-line ladder schematic, the parts rows with their reactance at the band centre, and the report lines for a chosen design. The command line needs to print the same report for a band search. Today it would have to reach into the response window's page code or copy the wording, and the two outputs could drift apart. The wanted outcome is that the window and the command line give identical bound, schematic, parts and report text, from one place that both can use without depending on the window.

Right now the page header declares BandBoundText, LadderSchematicText, LadderPartRows and BandReportLines next to the page-only pieces: BandRows, BandCurveOf, BandExportText and SameBandSides. In the source file the first three sit among the page's helpers. BandReportLines sits after the anonymous namespace and builds its lines from the other three. It lists the bands, the bound, the element count with the schematic, the worst and mean return loss, and the distance from the bound when there is one. Then it adds one line per element, taking the parts rows at answer.match.centreFrequency. None of this uses the window's state. It depends only on BandAnswer, LadderCircuit, PartReactance and the formatting helpers, so it belongs at the model level, not inside a page.

I'll move all four into model/band_report.h and keep their signatures and wording as they are. The page header will include that file so its existing callers still compile. The header comment needs updating so it no longer claims the parts and schematic lines, and points to band_report.h as their home, shared with the command line. I considered a thin CLI wrapper that calls the page functions, but that would pull the window layer into the command line, which is backwards.

Some details should travel unchanged. BandReportLines returns nothing when the design index is out of range. The bound text falls back to "No Bode-Fano bound: source and load are resistive" when the return loss is missing, not finite, or there is no limiting side. A parts row shows "-" when the reactance isn't finite. Decimals, EngineeringText, ConnectionWord, PartValueText and ReactiveModelText must be reachable from the new file, and that still needs a check. Any existing tests for these functions should follow them to the new file. It is also worth one test that the command line's report matches BandReportLines for the same design.